The free helper routines used across the in-memory dataset code (error raising, raw value reads and writes at offsets, variant and date-time conversion) are named in PascalCase, the same as the class member methods. This makes it hard to tell a free utility from a method at a call site. They should follow a lowerCamelCase naming convention everywhere they are used, with no change in behaviour.

In this file, TMemField calls RaiseMemDataError when AttachField runs while the owner already holds records. It calls ReadAt to read the compact text offset in RowValue and the given auto value in InsertValueAt, and WriteAt to store the next auto-increment value in UpdateAutoIncValue. These are free helpers, but they read just like TMemField's own PascalCase methods such as RowHasValue and UpdateAutoIncValue. I am giving the helpers lowerCamelCase names: raiseMemDataError, readAt and writeAt. The template arguments, offsets and message constants stay exactly as they are. The rename only works if every call site changes together with the declarations. That covers the row packing in TMemFields (CompactRow, ExpandRow, InsertRow), TMemData (which also uses nativeToVariant and storedToDateTime) and TDataSet. The header that declares these helpers probably needs the same edit.

I am not keeping the old names as aliases. Aliases would leave two spellings alive, which is the very mix this cleanup is meant to remove. WriteInt32At and ReadInt32At in TMemData are left alone for now, and I still need to check whether they belong to the same group. No test needs to change meaning. A clean build should show that nothing still calls an old name, and the existing tests should pass unchanged.